Vertex normals from the MD2 reader no longer match the plain single-precision result for models of ordinary size. Today the length of the averaged face normal is always taken in double, so the normals can differ from what Normalized gives on the same float mean by a bit in the last place. Anything that compares against or recomputes normals in float then sees small, spurious mismatches. The wanted outcome is that ordinary models get exactly the float-normalised mean of their face normals, turned round. Models of huge or tiny extent must still come out with unit-length normals.

VertexNormal in the reader's helper file takes the sum of a vertex's face normals and a face count. It returns (0, 0, 1) when the count is zero, divides the sum by the negated count to get the turned-round mean, and then always widens x, y and z to double to take the length. That double path is there so that a model scaled to something like 1e12 or 1e-20 still gets unit normals: the float squared length would overflow to infinity or underflow to zero. The cost is that every ordinary vertex also goes through double, and the rounded result can differ from Normalized(mean) in the last bit.

I want float to be the normal path and double to be the fallback only. I compute the float length the same way Normalized does, as the sqrt of the sum of squares. If that length is greater than zero and finite, I return Normalized(mean) directly. Otherwise I fall through to the existing double computation, which still ends at (0, 0, 1) where the mean has no direction. The alternative, Normalized with a rescale, would still not match Normalized bit for bit. Gating on the float length keeps Normalized's exact output wherever it is well defined. The length expression has to stay in step with how Normalized computes it, so I leave a comment saying so.

The new test builds a small six-vertex model with seven triangles and irregular scale and translate. For each vertex it sums Cross(a − c, c − b) over the triangles that use it, then divides by the negated count. It compares the reader's normal to Normalized of that mean with EXPECT_EQ per component, not a tolerance. The existing huge and tiny scale test still covers the double path.